File names that are not valid UTF-8 cannot be opened reliably today. The command line, the open dialogs, drag and drop and Open Recent all turn names into text and back, so stray bytes are lost and the file is "not found". The status line and the Open Recent menu show such names garbled, and an "&" in a name becomes a menu shortcut. Open Recent also keeps selections that failed to open. Every way of opening a file should keep its exact bytes, show them readably escaped, and keep only selections that actually opened.

Right now every path passes through QString and back with toStdString, both in StdPaths and inline. A name whose bytes are not UTF-8 becomes replacement characters on the way in, so the std::string handed to the session no longer names the file on disk. Open Recent is written with QSettings as a QStringList, which bakes the same loss into the settings file and carries it across restarts. The drop handler uses url.toLocalFile(), the status line shows Text(path) raw, and the menu label puts the name straight after "&N ", so an ampersand in a name is taken as a mnemonic.

The fix is to treat a path as bytes everywhere and convert only at the edges. I'll route the conversions through path_names.h: PathText and PathBytes must round-trip any byte sequence, PathTexts and PathBytesOf do the same for lists, and LocalPathOfUrl handles drops. Anything shown to the user goes through StatusText, wrapped here as Message, so undecodable bytes appear escaped (like \xFF) rather than as replacement marks. MenuText escapes on top of that and doubles "&". The screenshot converter argument also needs PathText instead of Text, because that path goes back to the file system.

Open Recent has to store the bytes themselves. Instead of beginReadArray/beginWriteArray on a fresh QSettings, I'll read and write the same array layout by hand through the window's WindowSettings member: "recentSelections/size", then numbered "paths" and "serverLog" entries from 1. Paths are written as a QVariantList of QByteArray. On reading, a QByteArray entry is taken as raw bytes and anything else as a string read as UTF-8, so lists written by earlier versions still load. The count is clamped to kRecentSelectionCount so a hand-edited size cannot make the menu grow. Before writing I remove the whole key, so leftover entries from a longer list do not stay behind. Saving goes through SaveSettings, which shows a status note when the settings file cannot be written.

Recording a selection before it is tried is the other mistake. RememberSelection ran before the load, so a missing or moved file kept its place at the top. OpenKissSelection and OpenServerLog will return whether at least one file was readable. NoteSelection then moves the selection to the top or erases it, and does nothing further if the list did not change, which avoids needless rewrites of the settings file. In MenuFileOpen_Click I note the selection only when the dialog actually returned files: cancelling reopens the previous list3_ and should not change Open Recent.

Two smaller gaps get fixed along the way. A capture that reads cleanly but decodes no frames, with nothing skipped beyond capacity and no interruption, gets a NoRecordsNote so the empty result is explained; server logs do not get this note, hence the capture flag on NoteLoadOutcome. Notes collected at start-up are shown once together with the first load's notes, because that load would otherwise replace them on the status line at once. The open dialogs also start in the folder of the most recent selection's first path, through LastFolder.

The test writes a sample capture under a name containing 0xFF 0xFE. It should open through the command line, the KISS dialog, a drop of a percent-encoded file URL, and, after rebuilding the form, Open Recent. Each time it checks the record count, that InputPath equals the exact bytes, and that the status shows the escaped name. The menu entry should read "&1 " plus that escaped name. A separate test checks that PathText round-trips every single byte from 1 to 255 and mixed valid and invalid UTF-8.